Several Modbus gateways often hang off one RS-485 line. Today a gateway session always opens its own port for a single gateway, so the channels, watch and serve commands cannot drive more than one address on a shared line. What's wanted is for those commands to accept several addresses and run every gateway over the one open port. The gateways must take turns so their requests and answers never overlap. Commands that address a single gateway should refuse more than one --address with a clear usage message instead of silently using only one of them.

Right now GatewaySession holds a LinkPort by value. The constructor builds that port from the LinkOptions, wires the silence and deadline timers, and installs an OnClosed handler on the port. open() opens the port through the communicator, and close() closes the port. The timeout and deadline maths take the gateway's own PollInterval as the time between its turns. That assumption breaks on a line where the gateway has to wait for the others.

I need a second way to build a session: one that borrows a LinkPort owned by someone else, registers its communicator with a BusScheduler, and picks one address from the link. The member becomes a LinkPort reference, with a unique_ptr that is filled only in the single-gateway case. I keep a LinkOptions copy per session, so link() reports this gateway's address instead of the port's whole link. For the shared case I take it from port.link().at(address), which probably yields options narrowed to that address; I should check that helper. The shared wiring goes into wire(), so both constructors set up the baud, slave address and timers the same way.

On a shared line the port has a single OnClosed slot, so no session can claim it. The owner has to fan port loss out to every session, which is why the handler body becomes a public portLost(). In the same spirit, open() does nothing and close() leaves the port open when m_bus is set, because the line's owner opens and closes it for all gateways together. The alternative would be to keep one port per session and reference-count the opens. I reject that because the scheduler still has to own the turn-taking, and splitting ownership would only blur it.

Timing needs thought. A gateway on a shared line gets its next turn only after a full round of all gateways. So I add turnMs(): the larger of the poll interval and the scheduler's roundMs(). timeoutMs() and deadlineMs() then use it. Otherwise a slow round would trip the timeout and deadline spuriously. An explicit timeoutMs option still wins. The single-port constructor now throws a usage CliFailure when link.addresses has more than one entry, so the one-gateway commands fail loudly.

Outside this file, TModbusKomunikator has to defer sending until mayTalk allows it, ignore bytes while another gateway holds the line, and offer StartOnOpenPort, TakeTurn and LineBusyMs. ValueParser::addresses also needs to take the option name, so the error message can say --address. Tests should pin down four things: the usage error for several addresses on the single constructor; close() on a shared session leaving the port open; turnMs taking the round when it is longer; and portLost failing the wait only when port loss is meant to end it.